The fifteen-significant-digit routine used by number formatting takes a detour through floating-point library calls just to split a double into its integer mantissa and binary exponent, and writes its digits with a hand-rolled division loop. I want this hot path to read the exact mantissa and exponent directly and emit the digits with standard facilities, with output that stays the same for every input.

Today fuenfzehnZiffern, for magnitudes in [1e-8, 1e15), calls std::frexp to get a fraction in [0.5, 1) and exponent e2, then std::ldexp by 53 and casts, giving an integer m with betrag = m·2^(e2 − 53). That is exact but costs two library calls. For this range every value is a normal double, and betrag is a magnitude, so its sign bit is clear. I can std::bit_cast to uint64_t, take the low 52 bits and OR in the implicit leading one to get m, and take the biased exponent as bits >> 52. A normal double equals (2^52 + mantissa)·2^(E − 1075), so e2 = E − 1022 reproduces the same m and e2 the frexp path gave, and schiebung and the 78913 / 2^18 exponent estimate need no change. I need to add the <bit> include.

For the digits, once q is in [10^14, 10^15), including the rollover case where q is reset to untergrenze, std::to_chars of q into a 15-char window writes exactly fifteen digits with no terminator, as the loop did, so the caller should be unaffected. A test should check identical output against the old behaviour at powers of two, at 1e-8, just below 1e15, and for values that round up to 10^15.